The tests that run the `a` (add) command each build the argument list by hand, starting with "a", and then check only the exit status. Some failures print stdout, some print nothing, and none of these tests check that stderr is empty. The round-trip fixture does require empty stderr. So a failing add gives little to debug, and an add that succeeds but writes to stderr passes unnoticed. Every test that calls add should go through one shared path. That path should require exit status 0 and an empty stderr, and when it fails it should report the full command line, the working directory, the exit status, stdout and stderr.

Right now the add-selection tests call run_program directly, for example with {"a", "-b0", "-h0", "../arc", spec} and t.path("w"), and then assert that exit_code is 0. The failure text varies from test to test. The glob-forms test streams a label and r.out, PreWalk streams the spec and r.out, and MissingDirectory, TwoArguments and the extension-order test stream nothing. None of them look at r.err. The AddData and AddEntry tests repeat the same pattern. RoundTripTest already has its own add that prepends "a", checks exit status 0 and also asserts that err is empty. So the same rule is written in several places, and it is applied differently in each.

The root problem is that "an add that must succeed" has no single definition. I want one helper, run_add, next to run_program. It prepends "a", runs the program in the given directory, fills a ProgramResult passed by reference, and returns a ::testing::AssertionResult. On failure the message carries "kru" plus the whole call, the directory, the exit status, stdout and stderr. I return an AssertionResult because an ASSERT_* macro cannot appear inside a function that returns a value. The helper still has to hand the ProgramResult back, since many callers inspect r.out. Returning an AssertionResult lets each caller choose how fatal the failure should be, and the diagnostic text lives in one place.

On top of that, TempTree gets an add method so these tests can just write t.add(args). Almost every call here used t.path("w") as the working directory, so that is the sensible default. SingleArgumentNamesTheArchive ran in t.path(cwd), so it passes cwd explicitly. RoundTripTest::add becomes a thin wrapper: ASSERT_TRUE on run_add in its own directory. It gains a dir_of helper so kru and add resolve the sub-directory the same way. The AddData and AddEntry tests switch over in the same way.

One subtlety needs care. When a fatal assertion fires inside a helper, it ends only the helper, not the calling test. The old ASSERT_EQ in the test body stopped the test immediately. With t.add, a failed add probably lets the test continue into parse_archive_file and report follow-on errors. That is acceptable, because the first failure now names the command clearly, but I should check how TempTree::add reports the failure. Tests that ignore the result can simply drop the variable. Where r.out is still read, as in the glob, single-argument and dollar-spec tests, the returned ProgramResult stays. In the glob test the label is no longer needed for the exit check, but it is still built for the later comparisons.

The new stderr requirement tightens the selection tests. The MissingDirectory case, "nope", must now succeed without writing anything to stderr. The single-argument case expects "Archiver not defined: Activate File-Folder control.. \n" on stdout, and that case now passes only if the program writes nothing to stderr too. If the program actually prints a warning on stderr in any of these cases, the tests will now fail. That would be a real finding, not something to hide by going back to checking only the exit status.

The existing assertions on archive contents stay the same. They check entry names, directory names, flags and the " Compressed ... bytes to " text. The migrated tests themselves pin down the contract: each add must exit with status 0 and leave stderr empty. The one thing worth confirming by hand is the message format. A deliberately failing call should show the full argument list, the cwd and both output streams. That is the point of the change.